Scanning a SEG-Y tape sometimes lists nonsense for a file. When the binary header's revision 2 interval field holds garbage, such as a huge value, that value is reported as the sample interval instead of the ordinary 16-bit one. A file shorter than its headers gets a negative byte count for its traces. The listing should show a sensible interval and never a negative trace count or leftover.

Right now intervalMs takes the extended interval from SegyBinaryHeader::read whenever it is above zero, and only otherwise reads the 16-bit sampleIntervalWord. Many files written before revision 2 carry arbitrary bytes where that double sits, so any positive value, however absurd, wins. I'll add an upper bound, a constant of 1e9 microseconds, and fall back to the 16-bit word when the double is at or above it. Checking the revision number instead would be tempting, but headers often declare a revision they don't follow, so a plausibility bound is more robust. A NaN already fails the greater-than-zero test and falls back.

In scanSegyFile, traceBytes is entry.bytes minus layout.dataStart(). For a truncated file shorter than the headers this goes negative, so the modulo gives a negative rest that the rest-greater-than-zero check never reports, and a large enough shortfall makes the trace count negative. Clamping traceBytes at zero gives zero traces and no remainder. The truncation should probably be reported elsewhere, which still needs a look. Alongside this I'm inlining driveProblem into add and updating the header comments. Tests should cover a huge extended interval falling back to the 16-bit word, a valid one being used, and a file shorter than dataStart() listing zero traces.